The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied by hand in two places: LockedFile::appendAll and the atomic file-writing code. Keep a single shared version so both callers behave the same and cannot drift apart.

Today LockedFile::appendAll seeks to the end of m_fd and then runs its own loop. The loop calls ::write, retries when errno is EINTR, fails on any other negative result or a zero return, and otherwise advances the pointer and the remaining count. The atomic copy and write code has a file-local WriteAll with exactly the same logic. Nothing is wrong with either copy. The cost is the duplication: any later fix to one copy has to be remembered in the other. The shared header that already wraps the Linux file descriptor is a natural home, because both callers work on raw descriptors and that header can be included from each.

I will put an inline WriteFully there, taking fd, a char pointer and a size_t size, and add the cerrno and cstddef includes it needs. appendAll keeps its early checks on m_fd < 0 and a failing lseek, then returns WriteFully on bytes.constData() and the size cast to size_t. The file-local WriteAll goes away and both its callers switch to WriteFully. The behaviour has to stay exact. Those callers read errno after a failure to build their error text, so WriteFully must leave errno as ::write set it. Its zero-return case sets nothing new, so errno keeps whatever value it had before. An empty buffer must still succeed without calling write. A test should cover appending to a LockedFile, an empty append, and an append on an invalid descriptor returning false.